Some of the sources no longer match what the project's code formatter produces. The hostile-save tests, the save reader and a save-checking helper have hand-wrapped lines, column-packed arrays, a crammed nested conditional and one out-of-order include. Any later edit to these files gets mixed up with formatter churn, and a format check over the tree would flag them. I want these files brought to exactly the formatter's output, with no change at all in behaviour, test expectations or messages, so that later diffs show only real work.

The hostile-save test file works correctly, but several places in it are laid out by hand in ways the formatter does not accept. The scene record passed to `save["scenes"].push_back` breaks after the opening parenthesis rather than after `parseJson(`. The `day` array of actions in `refusedOrSound` is packed into aligned columns, three to a line. The nested conditional that builds `wrong` in the wrong-type test is squeezed onto one line plus a dangling continuation. The list of non-JSON numbers breaks in the middle of the initializer. The `EXPECT_EQ` on the deep-nesting reason runs too long. The loop over list names in the ten-thousand-entries test is split even though it fits on one line.

These are all style drift, not bugs. They probably came from edits made without running the formatter, or from a formatter configuration that changed afterwards. The same drift shows up elsewhere. In the save reader, `decrees_tables.hpp` is included before `constants.hpp`, against the sorted order. The lambda passed to `list` for the log entries is indented in a way the formatter rewrites, putting the lambda on lines of its own and `LOG_LIMIT` on its own line. In the check helper, a `fail` call is wrapped although it fits within the limit.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely land close to the formatter's layout without matching it, and the next run would change them again. Running the tool gives a fixed point. For the same reason I am keeping this separate from any behavioural work, so that a reviewer can confirm nothing changes but whitespace, line breaks and include order.

A few things need care. Raw string literals such as the JSON records and `R"({"v":2,...` must keep every character, and the formatter should only move where the call breaks around them. The `day` array going to one action per line must keep the same eight elements in the same order: prices 1, ride, fight, ok, decree "buy", prices 2, tick, prices 1. The test depends on that sequence answering every waiting event. The nested conditional keeps its order of checks (string, then array, then object, else the text "7"). The `EXPECT_EQ` keeps its 512 threshold and both message texts unchanged. Swapping the include order is harmless only if each header stands on its own. Both are catalogue headers, but I should still check that `decrees_tables.hpp` does not quietly depend on something from `constants.hpp` being seen first.

No other code needs to change. The trailing comment after `LOG_LIMIT`, which explains that the log keeps only the newest entries, stays attached to that argument, and it should read naturally in its new position. I should also look through the rest of the tree for similar drift, because other files in the project may need the same pass.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite passes exactly as before: the hostile-save cases, the round-trip check in the helper, and the timing bounds against `CASE_CPU_SECONDS`. Rerunning the formatter on these files afterwards should produce no further changes, which pins the layout and keeps future diffs clean.